When the results form is open and I disqualify a team from the main window, the disqualification gets lost as soon as the form confirms its next round. The disqualified team's zero game points and its opponents' awarded points disappear from the rounds file, including for rounds played before the disqualification. Team 4 even gets credited with a win in the new round based on the scores typed in. A disqualification entered anywhere must stay in the rounds file and apply to every round the form saves afterwards. Otherwise the standings come out wrong without any warning.

The results form (Form3) stays open across rounds. Each confirmation through cb_ok_Ergebnisse writes the round to the rounds file and asks whether to print and whether to enter the next round. Meanwhile the main window can still take input. Menu entry 1019 with textb_disk and cb_ok_Bes marks a team as disqualified and reports "Gewählte Mannschaft wurde als disqualifiziert gekennzeichnet". Both windows therefore touch the same tournament data, and the symptom shows that the last writer wins.

My best guess at the cause is that the results form keeps its own copy of the round data, probably loaded when it opened or when the previous round finished, and writes that copy back in full on OK. The disqualification updates the shared state or the file. The form never sees it, so its save restores round 1 as originally scored. It also scores round 2 purely from the lane boxes, so team 4 beats team 7 with 12:1. I still need to check exactly where the form caches this state before deciding where to hook in.

The fix I prefer is for the form to read the current disqualification state at the moment it commits a round. It should also apply that state to what it writes, giving the disqualified team zero game points and its opponent two, in the new round and in earlier rounds already in the file. The alternative is to have the main window push a notification into any open results form. That spreads the coupling around and is easy to miss for other entry points. Another option is to block the main window while the form is open, but that takes away a workflow people evidently use. Re-reading or merging at save time handles every way the disqualification can arrive.

For edge cases, the disqualified team can sit on either side of a pairing. In round 1 team 4 is the opponent of 5, and in round 2 it is the "Ansch" side against 7. Both orientations must come out as 0 for team 4 and 2 for the other team. The raw lane scores must not be rewritten by this. Only the game points follow from the disqualification, so 9:3 and 12:1 should still appear as entered. Matches not involving team 4 must keep their normal result, so 7 beats 2 in round 1 and 3 beats 1 in round 2. A tie like 7:7 between 6 and 5 should behave as it did before.

I also need to check whether the print and standings paths in the form use the same cached data. If they do, they should take the disqualification into account the same way, so the printout matches the file.

The test builds a seven-team tournament and enters round 1 in the form so that team 4 wins. It then activates the main window, disqualifies team 4, and enters round 2 in the still-open form, where team 4 again wins on the boxes. After OK it reads the rounds file and expects seven blocks of 27 lines each. It pins team 4's game points to 0 and its opponents' to 2 in both rounds. It also pins a regular result in each round and a raw lane score in each round, so the fix cannot pass by zeroing the whole round.